Engine-type checks across the cockpit code compare `entype` against bare numbers such as 0, 1, 3 or 6, and ranges such as 1 to 3. A reader cannot tell which engine each number means, and the same "is this a propeller engine" or "is this a piston" test is spelled out differently in every place. The checks should read by engine kind and give identical results for every aircraft as they do today.

In `lower_levers`, `entype` is tested against raw integers. A value of 0 means no engine and gates the throttle and mixture handling. `intrange(a.entype, 1, 3)` gates the propeller levers, and 1 alone gates carb heat. The same encoding shows up again in the gauges, the fuel-flow code, the icing logic and the lever slots, with small variations such as `>= 1 && <= 3` or `== 1 || == 2`. Nothing ties these numbers to a meaning, so a wrong digit would go unnoticed. I'm replacing them with named engine kinds: none, carbureted, injected, turboprop, low and high bypass, and rocket. The repeated groupings become small predicates: `turns_propellers` covers 1 to 3, `is_piston` covers 1 and 2, and `is_jet` covers 4 and 5. I'm not using an enum class, because `entype` is an int in the plane data and the switch statements compare it directly.

This is a pure renaming, so behaviour must not move. `turns_propellers` has to include the turboprop and both piston kinds, exactly like the old inclusive `intrange(…, 1, 3)`. The enumerator values must match the old numbers so that plane files still load the same. A test should check, for every `entype` from 0 to 6, that the carb-heat, prop-lever and mixture gating in `lower_levers` matches the old results.